After the margin-setup dialog prints its test page, the "test document was printed" notice does not say where the page went. Users who print to a file or to a printer other than the one they expect can't tell where to find the output. The notice should name the destination, the same way the other print confirmations are being changed to.

Right now TfrmSetMargin::PrintTestPage calls app::PrintTestPage with the active profile's Left and Top and the designer's OutlineWidth. When that succeeds it shows a fixed Korean notice through ShowInfo. The text tells the user to adjust the margins using the printed page, but it never says which printer or file received the job. The preview window, the options dialog and the maze maker now append the destination by passing the message through SentToText together with print::CurrentPrinter(). I want this dialog to read the same way. I'll reuse that helper rather than build a local string, so the "보낸 곳:" wording and the destination formatting stay in one place. The test page also goes through the shared current printer, so asking print::CurrentPrinter() gives the right destination.

The file needs print/printing.h for CurrentPrinter. SentToText is declared in the test-page header, which this file probably already includes, since it calls app::PrintTestPage. I should check that. The failure path stays the same: it returns false with no notice. A test should print the test page to a chosen file and check that the notice ends with that destination after the original sentence.